The morv crossterm entry points — the value query, the value-and-gradient query and the coupling-circuit builder — take each operand's root node as a bare pointer. That pointer is only valid while nothing can release the root. While the solve or materialize runs, the root could be freed underneath it, and the call would then read a dangling node. Each operand's root should stay alive for the whole computation, so that these calls stay correct whatever the caller does to its circuits meanwhile.

In the non-compiled path of morv_crossterm, morv_crossterm_and_grad and morv_coupling_circuit, each operand is turned into a raw CircuitNode pointer with unwrap_operand. That function just calls unwrap_operand_held and returns its .node, so the HeldRoot that keeps the root alive is dropped before ctx->solve, crossterm_and_grad_objects or ctx->materialize runs. The header comment on unwrap_operand already says it is safe only while nothing can release the root, and that queries should use unwrap_operand_held. These three entry points are queries that break that rule. The coupling builder is the riskiest of the three, because new_context runs between the unwrap and materialize, and building the metric objects can probably run Python code.

The fix is to keep a const HeldRoot local for each operand for the length of the call and pass .node down. I prefer this to adding a hold inside the solver, because lifetime then lives at the Python boundary, where the handle is resolved. Once these call sites are converted, unwrap_operand has no remaining purpose that I need. I'll delete it and its declaration so the unsafe form can't come back. That also means any other caller in the project has to move to unwrap_operand_held, which I still need to check. The compiled/flat branches use root_node and pass the circuit handles along to the flat solvers. I am leaving them as they are here.

A test should pin down that all three calls give the same results as before. It should also cover the case where the operand is a temporary expression, or a circuit whose root gets replaced while the call runs, and check that no use-after-free happens, ideally under a sanitizer.